The texture class can only take a complete image in one call, through setImage, and it can only draw into an integer rectangle. That does not work for something like a sprite or tile atlas. Such an atlas needs a fixed-size RGBA texture whose regions are filled in one at a time as pieces arrive. Pixel art in it should stay sharp when it is scaled up instead of being blurred. Its sprites also need to be drawn at fractional positions, and mirrored horizontally or vertically. I want the texture to support all of this without re-uploading the whole image for every change.

Today a Texture gets its pixels from setImage. That call takes a whole buffer in some format, optionally builds mipmaps and an anisotropic filter, and resets the unpack row length afterwards. drawTexture maps a source rectangle of texels onto a destination Rect, converting its integer edges to floats. It always draws left to right and top to bottom. There is no way to reserve storage and fill it in parts. There is no choice of nearest filtering. There is no way to flip or to place a quad at sub-pixel coordinates.

For storage, I want a call that releases whatever the texture holds and records the width and height. It marks the texture as owned and not rescaled, then generates a name. It sets min and mag filters to GL_NEAREST or GL_LINEAR from a flag, clamps both wrap axes to the edge, and calls glTexImage2D with a null pointer so the texels are undefined. I skip the rescaling path setImage may use and tell callers to pass power-of-two sides instead. Resizing would move every later sub-upload's coordinates. Mipmaps are skipped because partial updates would leave them stale.

The partial upload binds the texture and sets unpack alignment to 1 and row length to 0, because the rows are tightly packed RGBA. It then calls glTexSubImage2D. It returns early if no name exists yet or if either size is zero or negative. Bounds checking against the allocated size is left to GL and the caller.

For drawing, I could widen drawTexture, but a Rect cannot express mirroring or fractions. So I add a quad variant that takes float corners. Passing x1 < x0 or y1 < y0 mirrors the image, because the texture coordinates stay tied to the corners. Its body follows drawTexture: it pushes the texture and enable bits, enables texturing, and computes u and v from the source rectangle over width and height. It bails out on a missing name or an empty size. The header needs declarations and comments for all three calls.

Tests need a GL context, so at minimum the following should be pinned down. Allocate sets width and height and leaves rescaled false. Upload with no name, or with a zero-sized rectangle, is a no-op. Drawing a quad with swapped corners puts the texels mirrored.